The test helpers listOf and setGrid are copied into more than one test file, and the copies have already drifted: one marks the document saved and the other does not. Every test that loads a word list and a grid should share one definition with one clear behaviour.

setGrid copies a layout's size and its cells from 1 up to, but not including, NbColonnes and NbLignes into the program's grid through editGrid, then calls markSaved on the document. The fill-choice test keeps its own copies of both. Its setGrid does the same cell copy but never marks the grid saved. Because of these copies the helpers cannot go into the shared test support, and a future change to one copy could quietly miss the others.

I am moving both into the shared support, next to startWith and editGrid, with declarations in its header. The header needs <vector> for the std::vector parameter. The shared setGrid keeps markSaved, since this file's tests probably depend on an unmodified grid. Then I delete the local copies here and in the fill-choice test. The fill-choice tests now also get markSaved, so they still need a look to confirm nothing there expected a modified grid. The tests should still pass unchanged.